Drawing a mesh sends each vertex position to the GL by casting the float straight to an integer. A model can hold NaN, infinite or huge coordinates, and for those values the cast is undefined. Every float a model holds should instead give a defined whole number: truncation toward zero as before, with out-of-range values clamped and NaN giving 0.

Today sendPosition feeds glVertex3i with a static_cast<GLint> of each coordinate. That truncates toward zero for ordinary values, but a float outside the int range, or NaN, makes the cast undefined behaviour. The loader already stores such coordinates as they stand; the new test keeps a NaN vertex position. So drawing has to cope with them. The loader already has truncateToInt, declared in its chunk-reader header, which clamps to the int32 range and maps NaN to 0. Rather than write a second clamp in the renderer, I'll move that declaration into the scene-level header next to toSceneAxes and call it for x, y and z.

The comment should still give the 2.9 → 2, −2.9 → −2 examples and also say what happens to huge values and NaN. Code that relied on the chunk-reader declaration probably still reaches it through scene.h, since that header includes it, but I should check. A test should pin down truncateToInt(-2.9f) == −2, plus camera coordinates that clamp to about ±2.147e9 and NaN becoming 0.